When a broken file's salvaged copy is requested but cannot be written, the tool still exits as if everything went fine. Scripts that rely on the exit status then miss the lost copy. That failure should produce the same status as a failed repair, and the help text should say so.

Right now `main` picks exit status 4 (`kExitRepairFailed`) for three cases: a store failure, a refused rewrite (`job.rewriteRefused()`), and a failed repair (`display.repairFailed()`). A salvage that was asked for and never written has no part in that choice. The recovery side now sets an atomic `salvageFailed` flag on `RecoveryOptions` when this happens. It is atomic and mutable, probably because several workers can set it through a const reference. So I add `recovery.salvageFailed` to the existing `rewriteRefused || repairFailed` branch. I don't want a new exit code, because the footer already describes 4 as "something we tried to write didn't happen", and a missed salvage fits that.

Because the new check sits in that branch, the pipe status and the store-failure check still come first, and both come before the not-ended check that gives `kExitStopped`. The footer's description of 4 needs updating too. Besides the unwritten salvaged copy, it should mention the store failure, which already mapped to 4 but was never documented. A test should make the salvage target unwritable on a broken file and expect exit 4.